The about face looks flat and cluttered. The product line, the links and the notice run into each other with nothing to separate them. Add fine ornamental dividers between these three bands so the face reads as three distinct parts and matches the lacquer-and-bronze style of the rest of the skin.

PaintAboutFace draws the seal, the bagua and then the window outline, but nothing divides the text bands. I want a thin olive rule across the middle of the face at each of two heights, 73.5 and 137.5. The half-pixel offsets keep the 1px lines crisp. Each rule breaks at x=210 around a small lacquer lozenge with a dark outline. That reuses kOliveLine, kLacquer and kLacquerDark, which the face already uses, so no new colours come in. Two segments, 120–200 and 220–300, leave a gap around the 8px-wide lozenge, so the line doesn't run through it.

I loop over the two y values rather than writing a helper, since it only applies here. The brush has to go back to NoBrush afterward so PaintWindowOutline isn't filled. The command buttons' lozenge ornaments are being reworked too, probably worth checking that the styles still look related. A check should confirm the rules stay clear of the text and the seal at x 358.